Today a host refuses to send a world larger than a client's 32 MiB receive buffer and ends that player's connection, so a world that has grown in play locks its players out. Downloads to players are also slow, because the host passes only a small fixed amount of each player's data to the socket layer at a time, even on a fast link. Worlds beyond 32 MiB should download whole, up to a configurable limit that both host and client enforce with a clear reason. A player on a fast link should receive a large world at tens of megabytes a second without the game's per-tick updates falling out of order.

At the moment `send_to_player` compares a world download's bytes against `kClientReceiveBuffer`. When the world is bigger it sets a close reason saying the client takes at most 33554432 bytes in one message. The existing test relies on this: it sends a world whose body is exactly the buffer size and expects the connection to end. On the receiving side, `receive_pieces` appends each piece to `receive_buffer` and closes the connection once `receive_capacity` would be exceeded. For players, `send_pieces` uses the fixed `kHostSendBudget` of 128 KiB. With a round trip's worth of window per pass, throughput hits a ceiling well below what a local or fast link can carry.

I don't want to simply raise the receive buffer. It bounds every other message from the host, and a bigger bound there would let any message take that much memory. Instead the first piece of a message should say what the message is. If it is a world download from the host, `ServerNetworkMessage::download_head` gives its size, and the client checks that against its own `world_download_limit` option. It either accepts the download, holding the body alone in the buffer so that the body becomes the message's without a copy, or it ends the connection before it takes any memory. The check has to avoid overflow, so I compare `head->body` against `limit - min(limit, head->size)` and not the sum. Memory is taken as pieces arrive, not all up front. The host side uses the same option in place of `kClientReceiveBuffer`, and its reason now ends in "bytes in a world download". The new per-connection fields (`received`, `receive_limit`, `download_body`) also have to be carried over in the `SteamConnection` move constructor.

For throughput I want the budget to follow the peer, not a constant. I'll use `std::min(kSendBudget, c.socket->holding_limit(c.connection))`. That keeps a slow reader at a small holding, so pieces wait in the shared send queue as before, and it lets a prompt acknowledger's window grow into megabytes. The socket layer has to grow the window, and that change needs its own test showing that a prompt peer reaches at least 1 MiB while a peer that acknowledges every half second stays small. The header comment that describes the 128 KiB rule needs rewriting to match.

One edge case is a client whose limit is smaller than its host's. The host sends, and the client must refuse at the first piece and log that the world download is larger than what a game takes. Another is the 512-piece overflow test. The exact waiting count of 1505 depended on 31 pieces going at a time. Now the number handed over varies with the window, so the count can only be bounded, between 513 and 1536. I'll parse the number from the log line and check that range.

The tests should cover these points. A 40 MB world arrives intact over a real link, which is larger than the receive buffer. A table covers both limit cases, with tiny limits so they run fast, and checks that no world message is ever delivered, that the host's reason reaches the client as the disconnect reason, and that the client logs its own line. A throughput test has the host tick every 9.97 ms with a numbered update broadcast each pass while a player thread drains events.

In that test the 30 MB world must arrive within 60 passes, and the updates must follow in order. I count in passes, not wall time, so a loaded machine that stretches passes doesn't fail it. Under AddressSanitizer I allow 150 passes, which is still several times what a 64 KiB window per pass would give.